The SEO table always shows only the seven built-in engine columns. When a definitions file adds an engine and switches it on, that engine gets no column, so its counts never appear. Each such engine should get its own column after the seven, headed by its label. Each cell should show the engine's count, or why there is none. The column should go away when the engine is switched off.

RefreshSeoList currently copies each SeoRow's seven cells and failures into a SeoListRow behind the site column. It hides any built-in column whose engine is off. It then rebuilds the table only when the mode or the rows differ from what is already shown, because a rebuild drops the user's selection. Nothing carries the counts of added engines. I plan to have each row carry extraCells and extraTips taken from the row's extra cells and failures. I also plan to ask the list for one column per enabled added engine, labelled from SeoExtraColumns(mode). Extending the fixed arrays does not fit, because the number of added engines varies.

The snag is the early return. If an engine is switched on or off while every stored count is unchanged, the rows can compare equal even though the column count moved. The table would then keep stale or empty cells. So before calling SetExtraColumns, I record whether columnCount() differs from 8 plus the number of extras, and I let that force a rebuild. SetExtraColumns itself should do nothing when the labels already match. A test should pin down three things: an added engine gets a column only in modes where it has a query, its cell shows the last count with a failure tip, and the column disappears once the engine is disabled.